Joining PDF parts through the module boundary can only place whole pages, each given by its part and its page there. We also need to draw one page of a part beneath another page of the same part, so backgrounds are not repeated for every page. The C interface has to carry that, with a clear way to say "nothing beneath".

Today this header declares the joinParts function pointer type as taking `order` as two numbers per page: the part, then its page in that part. The loader flattens pairs, and recibo_join_pdf_parts reads order[2*i] and order[2*i+1]. To pass a page drawn beneath, each entry needs a third number. Because this is a plain C ABI with size_t arrays, I can't use std::optional. I'll widen each entry to three numbers and reserve a sentinel, kNoPageUnder, set to static_cast<std::size_t>(-1), in recibo::pdf beside kJoinPartsSymbol. Both sides can share it, and no real page index should reach that value.

The comment on ReciboJoinPdfParts must say three numbers and name the sentinel. The symbol name stays the same, so the module and the loader have to be rebuilt together. The loader writes place.under.value_or(kNoPageUnder). The module maps the sentinel back to nullopt. Tests should pin down that invalid unders join nothing and write no pieces. That covers a page out of range, a page beneath that is also a page of the book, and a page beneath itself. A valid under should still be written.